Rewriting and planning dirty CSV fields costs more than it needs to. To learn how many bytes a field takes on output, the planner builds the field's whole quoted output as a new string and throws it away after reading its size. The scatter writer builds another fresh string for every dirty field. On tables with many quoted fields, these per-field allocations add up. Sizing a field's output should not require building it, and a field's output should go straight into a buffer the caller already owns. The bytes written must stay exactly as they are now.

Today `CsvValue` decodes a raw field into a new `std::string`. It drops the enclosing quotes, reads doubled quotes as one, and keeps whatever follows the closing quote. `CsvOutput` calls it, searches the result for a quote, CR, LF or the delimiter's first byte, and, if it finds one, copies everything again into a second string with quotes doubled and wrapped. The planner only wants `.size()` of that string. The scatter rewrite assigns it to `rewritten` and then appends `kWideCopy` zero bytes. So every dirty field costs at least one allocation and one copy just to yield a number or some bytes that could land in place.

I want the decoding rules in exactly one place, so I am pulling the byte walk of `CsvValue` into a template that hands each value byte to a callback. On top of that walk I can count the size, count the quotes, and decide whether the value needs quoting without storing anything. Then the output size is size plus quotes plus two when quoted, and size otherwise. A writer walks once to learn whether to quote and a second time to emit bytes. Walking twice is cheaper than allocating. For the quoting test I use `DelimiterByte`, which gives a quote for an empty delimiter. That matches the old `!delimiter.empty()` guard, because a quote already forces quoting. It does not mean `DelimiterByte` has to be declared before these functions in the header. `CsvValue` and `CsvOutput` stay, but now rest on the new pieces so their callers and tests keep working.

The edge cases sit in the walk. An empty raw field, or one not starting with a quote, passes through unchanged. An unterminated quoted field ends the first loop at `raw.size()`. The trailing loop starts by incrementing `at`, so it then does nothing, just as the old `if (at < raw.size())` guard did. Bytes after the closing quote still join the value. The writer's contract is a buffer of `2 * raw.size() + 2` bytes, since the value is never longer than raw, each byte at most doubles, and two enclosing quotes are added. The scatter rewrite must size `rewritten` to that plus `kWideCopy`, grow it only when it is too small, and return the written length. The planner switches to the size function.

Tests should check, over many inputs, that the computed size equals `CsvOutput(...).size()` and that the written bytes equal `CsvOutput` exactly. The inputs should include plain text, text with the delimiter byte, CR and LF, an empty delimiter, an empty field, an unterminated quote, bytes after a closing quote, and a worst case made only of quotes to exercise the buffer bound.